When the compiler's aux log cannot be written in full, for example because the disk is full, the failure goes unnoticed. A truncated log is left behind and nothing says anything went wrong. Failed writes to the aux file should be detected and reported, with their reason, like failures on the other output files.

Today auxspill writes an oversized piece straight to aux_fp with std::fwrite, and auxflush writes out auxbuf, and both ignore the count fwrite returns. The comment I'm adding says the stream keeps no buffer of its own. If so, each fwrite is the real write, so an error surfaces right there and not at close. A check in closeOutput alone would probably miss it, and errno would be gone by then. So I compare each fwrite's return against the requested length and call notefailure(aux_filename, true, errno) at that point. That keeps errno while it is still fresh, which is why cerrno is needed.

auxflush still resets auxlen even after a failure, so nothing is retried. The failure is only recorded. The driver's reportFileFailures then removes the partial file and reports it in o.err. A test should make aux writes fail in both paths, the large spill and the ordinary flush. It should check that the failure is recorded as a write of aux_filename and that the aux file is removed afterwards.